The OGF fuzz target still works through the shared message log. It clears the log, calls a loader or a property function, and then asks whether anything was logged. The model code now reports refusals and problems through its own return value, so the harness checks a side channel the code no longer relies on. It also has to keep clearing global state between steps. The harness should judge each load, save, property read and edit by what that call returns. Its invariants stay the same, so fuzzing keeps guarding the same promises.

Today the fuzz entry point and CheckProperties precede many calls with ClearLog, then read HasLog or GetLog. The full load's text is taken from GetLog. The names-only load is compared against that text, and "a loaded model saves" means nothing was logged after SaveToFile. ReadOgfProperties is tested with readable == !HasLog(). MotionRefProblem(name).empty() decides whether a reference is storable. The property setters are compared as plain bools. All of this assumes the functions write into a global log. The model layer now returns a tavrin::Result from LoadFromFile, LoadNamesFromFile, SaveToFile, ReadOgfProperties and the Set* functions, and it carries its problems with it. The command-line loaders and the other tests already read those results, so this harness checks a channel that no longer reflects what these calls report.

The fix is to read each outcome from its own return value. For the load texts I use ogf_testing::Shown, the testing helper the other OGF tests use to turn a Result into displayable text. The full load's Shown text is still compared byte for byte with the names-only load's, so "says the same thing" keeps its meaning. I considered keeping the log and also checking the Result, but two channels could disagree, and the fuzzer would flag that as a failure of the harness, not of the code.

The read invariant becomes stronger and clearer. It asks that the reader's problems be empty exactly when the Result converts to true. That is the new form of "logs exactly when it refuses": a refusal must carry a reason, and a success must carry none. Storability of motion references now tests !MotionRefProblem(name), so that function now returns something contextually convertible to bool that is true when there is a problem. I should confirm that against its declaration and not just assume it. The setters are compared by static_cast<bool> against readable or storable. I keep the explicit casts where a Result meets == or is handed to Require, because a conversion that is probably explicit will not happen by itself there.

Edge cases stay where they were. A refused user-data edit must still leave the tail as it was. If the first load says anything at all, the input ends before CheckProperties, matching the old !loadLog.empty() early return. The save, reload and resave checks lose their HasLog checks and assert on each call's own result. This also removes a hidden coupling: a stale log entry from an earlier step could have failed a later check. The trailing ClearLog in CheckProperties is no longer needed. The static sharedBuffer and namesModel stay reused across inputs, which keeps the check that buffer reuse does not leak between files.

Other changes come with this one. The include of LogMessage.h gives way to model_editor/testing/shown_messages.h. Some Require calls read a little differently, for example "says why exactly when it refuses". The fuzz build must now link whatever provides ogf_testing::Shown. I should also check that nothing else in the fuzz support code still calls ClearLog and expects the model to fill the log.

The fuzzer itself is the test. Its key promises are these: the reader gives reasons exactly on refusal, the names-only and full loads report identical text, and a loaded model saves, reloads to the same model and resaves to the same bytes. Running it briefly against the existing corpus should show that no invariant changed meaning. If inputs that passed before now fail, the likely cause is a Result conversion or a MotionRefProblem polarity I misread.